Every read over the serial link costs noticeably more than it should on fast lines. Right after an answer arrives, checking for leftover bytes and flushing stale input each stall while the terminal's receive worker hands over its buffer. These stalls can take longer than the read itself. The link should check and discard without that wait, and still see or drop bytes the driver holds.

Today `TransactionEngine::framesLeft()` calls `takeIn()` to pick up anything that came with the answer. `SerialLinePort::discardInput()` clears input whenever the port is open, whether or not anything is there. Asking the terminal for bytes when it has none, by polling, reading or flushing, first waits for its receive worker to give up what it holds. That means a sleep and a cross-processor wake-up on every transaction. I want a look that costs no wait. I'll add `serialBytesQueued` to the platform layer: `ClearCommError`'s `cbInQue` on Windows, `FIONREAD` on POSIX, and -1 when the system can't say. The port gets a private `driverQueued()` that returns -1 when the port is closed or lost.

`readHeld` returns 0 without reading when both the QSerialPort buffer and the driver are empty. Otherwise it falls through to `readAvailable`, and an unknown -1 also counts as "maybe something." `discardInput` skips the flush on the same condition. `framesLeft` switches to `readHeld` and updates `lastByteUs_` only when bytes arrive. A test should run without an event loop, write a request, wait for the answer to reach the driver, and then check two cases. Without a discard, `readHeld` must return the whole 205-byte answer. With a discard, nothing may remain and `waitForBytes` must time out.